Today the data module reports a table that cannot be opened, or one that opens read-only, straight through the global error reporter while it is being constructed. Tests therefore have to install an error sink just to see these failures, and the caller has no say in when or how they are reported. I want the module to hold on to these open failures, in the order they happen, so callers and tests can read them and decide what to report.

Right now the DataModule constructor loops over T_VREF and then T_VZ. It wraps each Open in RunReported, so an exception goes to ReportError, and then it reports ReadOnlyReason when a table opens but is not writable. Because of that, the module depends on error_report, and tests such as DeviceDatabaseTest and DevicePickersTest swap in SetErrorSink around construction. I plan to catch the exceptions myself and keep the messages in a QStringList that the Impl owns, exposed through a const accessor. Order matters: T_VREF's errors come first, and a read-only reason follows its own table's open attempt. I catch AppError for its message, std::exception for what(), and anything else as an empty string, so the count stays one per failure. Construction still never throws for these failures.

Reporting moves to the caller. AppObjects creates the DMF and then reports each error right away, which should keep what users see the same. The EditorFixture in the editor tests puts the open errors at the front of its reports. Tests should check that a missing file gives two errors and no file, and that failures on each table come out in order.